The exposure's sky computation still digs the observing site and the target out of the header's raw key table itself. The reading of the site box's "lat lon [alt]" text, along with the box's Italian name and its error messages, sits in the sky-time library even though only the measure window uses it. Header reading should happen in one place, so the library no longer needs to know about a UI field. For users, nothing should change: the same typed sites are accepted or refused with the same messages, and a header's site still takes precedence over the typed one.

Today skyPlace calls SkyTime::siteFromHeader and SkyTime::targetFromHeader on header.keys, and the measure window calls SkyTime::parseTypedSite and uses SkyTime::Reason::SiteBox. The header reader is taking over the site and the target. It resolves them once into header.site and header.target, with their own Imaging::Reason texts for a missing site or target, and ImageHeader no longer carries the key table. So skyPlace should take those outcomes directly. Its precedence stays as it is: the header's site, else the typed one, else the header's problem. Likewise the variable's coordinates come first, else the header target.

The typed-site parser belongs next to the only code that uses it, so I'm putting it in Measurement, with SiteBox and SiteBoxUnreadable in a Measurement::Reason namespace. The window's calls move to Measurement::parseTypedSite, Measurement::Reason::SiteBox and the Measurement label helpers. Its rules are these. The text is trimmed and split on runs of whitespace or semicolons, and blank text yields neither a value nor a problem. Anything other than two or three fields is refused. A comma becomes a decimal point. A field that doesn't convert, or converts to a non-finite number, is refused. A missing height is 0. A range failure reports SkyTime::siteProblem's own text. Every problem is prefixed with the box name and a space. Because the comma is a decimal separator, it can't also separate fields.

Tests should pin down several cases. Blank input gives an empty outcome. One field and four fields are refused with the unreadable message. "45,46;9,19" parses to 45.46 and 9.19 with height 0. "nan" and "inf" are refused. An out-of-range latitude carries the siteProblem text after the box name. In skyPlace, a readable header site beats the typed site, and the header's problem comes back when neither is available.